The demo backend gives the desktop app's cloud MCP access page nothing to show. The demo user's team is on the "standard" plan, which probably lacks the MCP feature, so every workspace the user has is reported as unable to use it. There are also no connected apps and no personal tokens. Anyone opening the page in the demo sees only refusals and empty lists. I want the team to be on a plan that includes cloud MCP, with its payment history still consistent with that plan. The user should also have one app already connected through the browser and one issued token, so every part of the page can be seen working.

The demo's main sets up one user and several workspaces. The personal workspace is on "free" and the team is on "standard" with three seats. The demo user and Olga hold seats, and four team payments of 2970.00 are added oldest first. The backend now has cloud MCP support. Its `mcp_refusal_locked` returns "subscription_required" when there is no subscription and "plan_no_mcp" when the plan's entitlements do not list the feature "mcp". It returns "no_seat" for a team member without a seat. So whether a workspace is marked available depends on the plan code I give it, and nothing is seeded for connections or tokens.

The need is mainly a matter of demo data. The team should move to "pro", which I take to be the plan carrying the "mcp" feature; I still need to check that in the fake plan catalogue. The demo user holds a seat, so "no_seat" does not apply. The personal workspace stays on "free" on purpose, because the existing comment says that keeps upgrade offers visible in the catalogue. That also gives the summary a workspace with a refusal next to one that is available, which is useful to look at. Upgrading the personal workspace instead would lose that contrast and the upgrade offers. Changing the plan code also means the payment history is wrong, since the amounts were priced for "standard". I'll set all four amounts to 7470.00, which should match pro's price for three seats in the catalogue, and leave the kinds, attempts, statuses, periods and failure reason untouched.

For the MCP data I'll use the seeding calls the backend provides. Connections made through the browser can only be seeded, so I'll use `add_mcp_connection` for the demo user. I'll give it a client name, a client URI, a null logo so the page's no-logo case is shown, the ["mcp"] scope, and fixed creation and last-use dates in the "Z" form the backend uses. For the token I'll use `add_mcp_token` with the name "Cursor" and 365 days, as if the user had made it. That token is dated by the server's clock, so its expiry shifts with each run, while the connection's dates stay fixed. That mix is acceptable for a demo. The seeding goes after the colleague's workspace and before the payment service starts. I'll also extend the header comment so it mentions the MCP access, one connected app and one token.

The edge cases are limited. The token is created with a name that is not blank and a day count inside the allowed range, so the 422 refusal cannot happen. With a single token, the limit on tokens cannot be hit either.

A test against this seeding should check a few things. The summary should mark the team workspace "mcp_available" and give the personal workspace a reason, probably "plan_no_mcp". `mcp_connections_of` should list exactly one connection, for Claude. `mcp_tokens_of` should list one token named "Cursor". The team's subscription should read "pro", and its newest payment should show 7470.00.